When a light level is written with the change pass, the tool decides whether to warn by checking for a whole number from 0 to 30. That is not how the server reads the value. A value with a leading 0, such as 030, passes without a warning even though the server reads it as hexadecimal and gets a different level. The tool should warn exactly when the server will not read the value as the level it appears to be, and the warning should explain what went wrong with that particular value.

Today `SphereReadsLight` returns a bool saying whether the value is a whole number from 0 to 30. `Run` pairs that bool with the fixed text `kLightValueWarning` on both the JSON and the stderr paths. The server's parsing is looser and also different. It skips leading blanks. It reads plain digits as decimal, but reads digits after a leading 0 as hexadecimal. Any other text it evaluates as an expression. So "010" becomes 16, "030" becomes 48 and is out of range, and "  7" is fine. The current check misjudges all of these cases, and a single fixed sentence cannot tell the operator what the server will actually do.

I am replacing the bool and the constant with `LightValueWarning`. It returns the specific message, or an empty string when the value reads as the level it looks like. A second function that builds the text separately would have to repeat the same parsing. In `Run`, `unread` becomes a `warning` string, and both output paths print it when it is not empty. Tests should cover these cases:
- "07", "0", "30" and a value with leading blanks produce no warning.
- "010" and "030" produce a warning.
- "31" produces a warning.
- Non-numeric text produces a warning.

An empty value should probably produce a warning too.